Today a fatal runtime error always ends the program by calling the END sequence directly. That ties the error state to the program lifecycle, so a library built on this error module cannot be linked and tested on its own. Fatal errors should reach END through a handler the lifecycle installs. Without one, the program should abort and print the error code.

Right now failWithRuntimeError is documented as raiseRuntimeError followed by endProgram, so this error module depends directly on the END machinery. Any library that fails with a runtime error pulls the whole lifecycle in with it. I want to invert that. The header gains a FatalErrorHandler function-pointer type and a setFatalErrorHandler setter. The lifecycle installs the END sequence at start-up, and failWithRuntimeError calls whatever is installed. I could have made endProgram a weak symbol or moved it into this module, but a plain registered pointer is simpler and easy to swap in tests.

There is one catch: failWithRuntimeError is [[noreturn]], yet the handler may return when END is already running as the exit-time handler. The implementation must still not return after that, so it probably has to abort or exit afterwards. When no handler is installed, it writes the code to standard error and aborts. Tests should pin down three things: an installed handler is called after the error code is stored, the position is preserved, and the no-handler path aborts with the code printed. The lifecycle start-up code also needs updating to register its handler.